When a photo file cannot be opened or read, is too large, or is not a regular file, the error the user sees is in English. The rest of the tool's messages are in Korean. These file-level errors should also be in Korean, so the output reads in one language throughout. Any large byte counts in these messages should be shown with comma grouping so they are easy to read.

The file-opening code builds its errors in three helpers and one inline string. throwFileError reports "Cannot open file" with the path and a reason. throwReadError adds strerror(errno). throwTooLarge raises an ImageDecodeError with the size and the maximum as raw std::to_string numbers. The refusal for a non-regular file is "Not a regular file". The PNG and WebP decoders are being moved to Korean text at the same time, so these strings are the English left over at the file layer. I keep the structure as it is: the same exception types, the quoted path, and the strerror reason appended unchanged. Only the wording changes. The EISDIR refusal still comes from strerror, so its language depends on the system locale rather than on this code.

For the size message, the shared decode-limits header now declares groupedNumber for comma-separated digits. I include that header and use groupedNumber for both the size and the maximum, so I don't write a second formatter here. groupedNumber still needs its definition wherever that header's code is implemented. The tests that matched on "too large" and "Cannot open file" must match the Korean fragments instead: "너무 큽니다" for the oversized file, and "파일을 열 수 없습니다" for the pipe and folder cases. The CLI test for a folder path should expect "열 수 없습니다".